In the toolpath tree, removing a toolpath's node only takes it out of the tree. The toolpath stays in the job and can stay selected, so simulation and programs still see it. Removing the node should remove the toolpath from the job. Root-level controls should also depend on whether the job has any toolpaths.

Today RemoveCommand deletes the tree node and clears the tree's selection. It never touches Work.Toolpaths. If the removed toolpath was selected, Work.SelectedToolpath and Work.SelectedToolpathName probably keep pointing at it. Once the erase frees the object, a dangling selection is a real hazard, because the simulation panel now walks Work.Toolpaths for the whole job and restarts from the stock that earlier toolpaths leave. So for a level-1 node I first look up the TToolpath through ToolpathOf. If it is the selected one, I clear the pointer and the name. Then I erase it from Work.Toolpaths by pointer identity, and only after that delete the node, since ToolpathOf needs the node alive. Nodes at other levels, and the root, keep their current behaviour.

Since the root now stands for the whole job, EnableForRoot gets a flag that says whether any toolpaths exist. Its signature and callers elsewhere still need a look.

A test should remove a selected toolpath and check three things: the job shrinks, the selection is null, and the name is empty. It should also check that pressing the root with no toolpaths left disables the job-wide controls.